Options that restrict the selection to songs inside, or outside, given playlists need to take effect both when picking from the library and when rotating playlists. Today neither path consults playlist membership, so those options cannot narrow the candidates. A song that fails the membership test should never be considered: it takes no score, no draw, no rank and no place in the output.

Right now `rotate` and `selectFromLibrary` build their requests from the options (work dir, rules, scorer, threads and so on) but pass nothing about playlist membership. `rotate` already opens the `db::LibraryFile` lazily and shares it among readers so a hot journal is recovered once. I want the in-playlist and not-in-playlist options turned into a single predicate on song ID, built by a helper in the playlists library from the library file, both option sets and the error stream for reasons. I set it on `request.admits` in both paths. That lets the rotation reader drop IDs after splitting each list, and lets the candidate list and the split scan skip rows before scoring or grouping. Filtering at the source, rather than trimming the chosen IDs afterwards, keeps counts and ranks honest.

Edge cases: with no such options the predicate must stay empty, so every row passes and nothing extra is opened. The split scan calls it from several threads at once, so the helper should precompute membership into something read-only. The rotate comment needs updating, since the library is now also opened for playlists. Tests should pin that excluded songs never appear and that quotas are filled from admitted songs only, in both single and threaded scans.